The fit details block in the rendered calibration report prints the equation with no reference to units, so a reader cannot tell what x and y are measured in. The block should show the equation in the report's displayed units and say what those units are, so that the printed or exported picture can be read on its own.

RenderReport draws the graph, the table grid and then the fit details block with DrawFitDetails(report.WorkingData(), painter, rect). That block is built from CalibrationData alone. FormatEquation therefore has no idea of the raw axis's unit or prefix, and no line states the units. I am widening FitDetailsLines and DrawFitDetails to take the source KVI::UnitInfo. The equation can then be formatted in displayed units, and a units line can be added when either side has a unit. Here I only need to pass report.SourceUnit() into the call. Other approaches, like having the renderer append a caption or rescale the coefficients itself, would spread the unit logic around.

The clipboard text should also gain the same lines, so picture and text agree. Existing tests should pass KVI::UnitInfo::Empty() and keep their line counts, since no units line should appear when neither side has a unit. A new test should show that a non-empty source unit adds the units line and changes the equation.